When a graph page is saved as a picture (for example the GIF of a print run), it does not fill the 2200 x 1700 picture. The page keeps its paper proportions, so it is drawn 2 pixels to the unit across and centred down, which leaves blank bands of 200 pixels above and below. Pictures should be filled edge to edge, stretched down more than across if need be. Printing on paper must still keep the page's proportions, centred on the sheet, so that printed pages are not distorted.

Today `TPrint` has a single `Scale()` built from `PageScale` of the logical and device sizes. `SetMapping` uses it to work out a viewport width and height and centres that viewport on the surface. Both `DeviceToLogicalX` and `DeviceToLogicalY` go through one `DeviceToLogical` with the same scale. For an 1100 x 650 page on a 2200 x 1700 picture, that means 2 pixels to the unit and the page at (0,200)-(2200,1500). That is right for paper but wastes the picture. The tests in this file encode that offset: the logo area starts at y 246, the feed bitmap area at y 230, and the GIF check looks for black at (1100, 500).

I want the proportional fit to be something a caller asks for, not the only behaviour. `TPrint` gets a keep-proportions setting. When it is on, `SetMapping` does what it does now. When it is off, the viewport is simply the whole device surface and the mapping stays anisotropic. Conversions then need two scales. `ScaleX` and `ScaleY` both return `PageScale` when proportions are kept; otherwise they return device width over logical width and device height over logical height. A shared helper does the rounding, and it still throws `EInvalidOp` on a zero scale. A zero logical width or height must give 0 and so throw, not divide by zero. I prefer this to changing the picture size to match the page. The picture size is a fixed choice elsewhere, and pages differ in their proportions, so no single picture size would fit them all.

The paper path has to turn the setting on wherever a printer canvas is mapped. That wiring still needs a look, and the shared page-fault check in the tests has to split: on paper one scale and centred, on a picture the full surface. The mapping tests follow the same split. Filling the surface maps (0,0) to (0,0) and (1100,650) to (2200,1700). A separate case checks A4 portrait and landscape and the 2200 x 1700 picture with proportions kept: centred, same scale both ways, and `DeviceToLogicalX(60)` equal to `DeviceToLogicalY(60)`.

The visible knock-on effects in the graph tests are these. Anything measured in device pixels now depends on direction. The frame pen width is converted along y. On the half-plane page, about 2.5 pixels to the unit down, 6 pixels become 2 units instead of 3. Text sized from device pixels comes out wider for its height, because the picture is stretched about 2.6 down against 2 across. So the "RIGHT"-aligned description that used to fit at size 10 now fits on one line only one step smaller, at 9. The axis labels "15" and "20" land slightly differently and need a tolerance of 3 rather than 2.

The tests should pin these down: the logo at (1880, 46, 210, 86) and the feed bitmap area at (1450, 40, 350, 270), compared against an expected drawing; pen width 2 on the half-plane frame; the description size step; the GIF pixel of the H/H curve now at y 392; and, unchanged, the data page's pen width of 3 at 2 to the unit. That last comment has to stop claiming 1.9.